The names of the game's required files are typed out as string literals in several places. The startup check's list of required files spells them out. The "changed database" message repeats the database and program names inside its text. The tests hard-code the same names and rebuild the music track names with a loop. If any file is renamed, these copies can drift apart, and a check or message could then point at a file the game no longer uses. Each name should be defined once and used everywhere, with the messages the user sees left unchanged.

Today kRequiredFiles is a fixed array of eight names: kDatabaseName, then "rushelp.txt", "Pelkora" and "mus1.mid" through "mus5.mid". Only the database name already comes from a shared constant. kChangedDatabase is a single cp1251 literal with "pelbase.mdb" and "Pelkora" written inside the text. I want the help file, program name and music tracks to come from the shared game_files header as kHelpFileName, kProgramName and kMusicFiles. kDatabaseName and kLineBreak should probably come from there too.

For the file list, I keep the same order (database, help, program, then the tracks) because the comment says files are tested in that order. I build the list with a constexpr lambda that fills an array of size 3 plus kMusicFiles.size() and copies the tracks in after the first three. That keeps it a compile-time array sized from the track list rather than a hand-counted 8. The message can no longer be one literal, since the names are inserted into it. So it becomes a function that joins cp1251 fragments with the names, which can be appended raw because they are ASCII and read the same in Windows-1251. The new text must reproduce the old one exactly: the space after "Файл", the full stop after the program name, and the break between the sentences. That break was "\r\n" before, so kLineBreak needs checking to be sure it is "\r\n". ShowStartupFailure now gets a temporary std::string, so its parameter type needs a look to confirm it accepts one.

The test support and the tests should use the same constants instead of the literals and the mus loop: folder setup, the missing-file cases, zero-byte files, and the argv name. The run test that looks for "pelbase.mdb" in the error text can keep its literal, because it checks what the user actually sees. A test should confirm that the changed-database message text matches the old one exactly.